The filtered (bilinear) scaling of the RGB565 frame into the window still goes through pixman. To use it, the code widens the sampled frame pixels into a frame-sized 32-bit buffer, then builds pixman images, a transform and a composite for every part drawn. This makes pixman a build dependency of the SDL frame scaler just for one filter, and it adds a full-frame allocation on each thread. I want the scaler to produce the same filtered picture, pixel for pixel, without pixman. It should also be at least as fast, so builds and ports no longer need the library.

Today ScaleFilteredPart validates its rectangles and builds two FilterAxis objects. It works out the frame columns and rows the part samples, plus one spare on each side. It widens those into a thread_local vector of width × height uint32_t with WidenRow1. Then it wraps that vector and the destination in pixman images, sets a scale transform from ax.step and ay.step with a BILINEAR filter and PAD repeat, and composites with OP_SRC at the part's offset. FilterAxis already reproduces pixman's sampling geometry: the step comes from pixman_double_to_fixed, and the start point rounds the pixel centre and steps back half a frame pixel. The include of pixman.h is there only for this function and that one conversion helper.

To remove the dependency I have to match pixman's arithmetic exactly, because the point is an identical picture. pixman's bilinear path keeps the top seven bits of each 16.16 fraction as the weight w, with 128 − w for the other side. It mixes vertically and then horizontally, and truncates the 14 accumulated weight bits with no rounding. So I use a weight of 7 bits and a shift of 2 × 7 at the end. For the step, the comment should say the ratio is cut toward zero in 16.16. I cast ratio × 65536 to int32_t. Whether that matches pixman_double_to_fixed's rounding for every size still needs checking against pixman's definition, and a test should cover it.

I do not want a generic 2-D loop that widens each frame pixel per window pixel. Instead I keep two widened rows as 16-bit lanes (blue, green, red, zero), which lets SSE2 do the work cheaply. A small two-slot cache means each frame row is widened once, however many window rows sample it. The vertical mix, top × (128 − w) + bottom × w, is at most 255 × 128, so it fits exactly in 16 bits and _mm_mullo_epi16 is enough. The horizontal pass pairs each left and right channel and applies both weights with one _mm_madd_epi16. It shifts right by 14 and packs. The column table, holding each window column's left index and weight, is computed once per part. This also drops the frame-sized buffer: only the part's own columns are kept.

Edge cases. PAD repeat means sample positions before column 0 or past the last column clamp to the edge. I clamp `left` to the range −1 to width − 1, and the lanes from base up to base + count − 1 that fall outside the frame repeat the first or last real pixel. When w is zero vertically, I reuse the top row as the bottom row, so no row past the frame is read. The `keep` argument of the widening cache keeps the row being paired from being evicted. The SSE pair load reads 16 bytes, meaning two pixels. At the last column that can go one pixel past `count`, so the mixed buffer gets eight spare lanes. The scalar tails must give the same results as the SIMD paths. FilterPixel computes the same truncation, and WidenRowLanes falls back to WidenRgb565.

Beyond this function, the build files probably need pixman removed from the link and any find-package calls. Anything else in the project that includes pixman needs a look before I drop it.

Tests should compare the output with stored pixman output, or with a straightforward reference of the same formula. They should cover upscales, downscales and ratios not divisible by the frame size. They need parts at the picture's edges and interior, parts of one pixel and parts narrower than four pixels (the scalar tail), plus one-pixel-wide or one-pixel-tall frames. Scaling a part separately should give the same pixels as scaling the whole picture in one call.